The check for whether a line is pure ASCII always reads every byte of the line, even when a high byte turns up at the very start. Lines full of undecodable bytes should be recognised as non-ASCII as soon as that is evident, and long clean lines should be checked faster.

Today isAscii ORs every byte of the line into one accumulator and compares it with 0x80 only at the end. That is branch-free, but it cannot stop early, and it handles one byte per step. For a line of binary or undecodable bytes the answer is settled at the first byte, yet the whole line is still read. I want to take eight bytes at a time, test the word against the high-bit mask 0x8080808080808080, and return false on the first word that hits. A byte loop then covers a tail shorter than eight.

I load each word with std::memcpy rather than a pointer cast, because the line's data may not be aligned and a cast would break aliasing rules. That needs the cstring include. The bitwise test does not depend on byte order. A test should pin down an empty line, lines shorter than eight bytes, and lengths just over a multiple of eight. It should also place a high byte in the first word, in a middle word and in the tail, and include a line that is all ASCII throughout.